Widget object names for the geo-fence form are spelled out as string patterns in several places: the geo-fence codec, the window code that wires up the coordinate and radius fields, the notice rules that list fence captions, and similarly in the report, SMS and inactivity codecs. Each copy carries its own fence count and formatting, so a rename in the UI file means hunting down every literal, and a miss fails silently at lookup time. The names should be defined once and shared, so that every module uses the same name for the same widget and the counts stay consistent.

Right now the geo-fence codec builds every per-fence widget name through its own private helpers. fenceName and vertexName format patterns such as "lineEdit_radius_%1_0" or "lineEdit_lat_%1_%2". Wrappers like typeCombo, stack, circleDisable, polygonDisable, vertexCombo, radiusField, latField and longField sit on top of them, and the codec keeps a local FenceCount of 3. setRowEnabled and fenceEnabling go further and pass raw patterns straight into vertexName and fenceName inline. The window code meanwhile loops fence 1..3 and vertex 0..4, formats "lineEdit_%1_%2_%3" itself, and looks up the radius and stacked widget with their own literals. The fence caption list is written out as three literals elsewhere. None of these is checked against the others. A findChild on a misspelled name just returns null, or a FormValues key goes unread.

So the fix is one shared module of name functions and counts, and each of these places calls into it. In this file I drop the local helpers and FenceCount, include the shared header, and pull it in with a using-directive. After that fenceRadius, fenceLatitude, fenceLongitude, fenceVertexCombo, fenceType, fenceStack, fenceCircleDisable, fencePolygonDisable and fenceCaption replace the old wrappers. decodeForbidden's loop keeps using the name FenceCount, which now comes from the shared module. The row of six widgets per vertex (line edits, labels, range labels) becomes a single fenceVertexRow(fence, vertex) list. That way setRowEnabled never has to know the pattern. The radius trio and the vertex label get their own functions as well.

I could instead have kept the local helpers and exported them from the codec. But the report, SMS and inactivity codecs have the same problem with their own names. A neutral names module that none of the codecs owns fits better than making the window depend on GeoFenceCodec internals. I'm keeping the vertex index convention the same: 0 is the circle centre and 1..4 are the polygon vertices. The decode loop still fills vertices 1..4 from fields 2+2v and 3+2v, and the enabling logic still switches rows 1..3 on polygonOn and row 4 on fourthOn. Nothing about the command strings changes. circleBody still emits "GEOFE:" plus the prefix, "1,", lat, long and radius. polygonBody still adds a trailing comma after every pair.

The names the shared functions produce have to match the old patterns exactly. That covers "comboBox_geo_type_%1_0", "stackedWidget_G%1", "checkBox_geo_fence_%1_1" and "_2", "comboBox_geo_vertex_%1_0", "label_geo_vertex_%1_0", the radius label and range names, "label_GF_%1", and the six per-vertex patterns. One edge case is that fenceVertexRow must return all six names in some order, because setRowEnabled relies on it to cover the whole row. The window code needs a vertex count, meaning the highest vertex index, so the loop still reaches 4. I'll need to confirm its bound is inclusive and matches.

The other callers move in the same pass. The window's connect loop and its radius and stack lookups, the static fenceType helper in the window code, the fence caption list built through a range helper over fenceCaption, the SMS caller-id names, the report row names and counts, and the inactivity window combos. Report and inactivity names need the same care that their formatting is reproduced.

A test should pin the produced strings against the literals they replace. That means one name of each kind for a couple of fences and vertices, the fenceVertexRow contents, and that the caption range yields label_GF_1 through label_GF_3. It should also exercise fenceBody and decodeFence round-trips and fenceEnabling, so the keys the codec writes still match the keys the window reads.